When a control file cannot be mapped, for example because something other than a plain file sits in its place, every run mode names the file the same way. The command line, a GET and a POST all name it by its full path, including the folder it was found from. A web client should not be shown the server's folders. Its reply, whether an HTML page or a POST's error XML, should name the file as the program built it, such as "../data/tarvex.control". The command line output and the error log should keep naming it in full, because operators need the full path to find the file.

Today the message texts for a file the program could not open are built with `pathInMessages`, which gives the path together with the folder it was found from. This happens the same way whatever the run mode. The planted-files test reflects that: it checks the command-line run and the GET run in one loop against a single expected page, and it expects the POST's `err_param` to hold that same full name. Some call sites do not even go through `pathInMessages`. The `acc_to_taxid` error text, the config source's open failure and text lines, and the taxonomy tree's invalid-line errors pass the raw path, so they would not follow any rule I set there.

I want the decision made in one place, in the front end, since it already knows the run mode from `chooseRunMode`. For GET and POST I set an "answering a web client" state for the length of the call, through a scoped guard so it is cleared on every return. The command line returns before the guard exists. `pathInMessages` can then consult that state and give the built path while it is set. I could instead scrub folder prefixes out of the finished output, but that would mean matching strings in already-composed HTML and XML, and it would miss or mangle text.

The hard edge is the log. The log line "Failed to create memory map ** for …" is written during the same POST run while the flag is on, and it must still carry the full name. So the log must not take its wording from the client-facing path. Whether every logging path stays whole needs a look. The raw-path call sites also need to go through `pathInMessages`, or the client would still see full paths from them.

The test should split its expectations. The command line gets the page with the full name, and GET gets the page with "../data/tarvex.control. Error " plus the reason, both with exit status 73. The POST's error XML must hold the built name, and its output must not contain the site's folder prefix anywhere. The error log read after the POST must show the full-name line in the part the POST appended, which means searching from the earlier log's size. The existing checks that "Cannot map" never reaches the log or the POST output stay in place.